The capture accepts damage rectangles from the compositor as reported. It caps their width and height, but not their position. A compositor that reports a region at an extreme or nonsensical position could push the damage rectangle's edges past what an int holds. Damage handling should stay well-defined for any report, so that a bad report can never corrupt which rows get compared.

`collectDamage` walks the buffer's damage metadata and adds each valid region to `m_damage` as a `QRect`. Width and height are already capped at 1 << 20 before the cast to int. The x and y positions, though, go in unchanged. They are signed 32-bit, so a position near the int limit plus a width of up to 1 << 20 makes the rectangle's right or bottom edge overflow. That edge is computed inside `QRect` and in any later union or intersection. I want one named limit, `kLimit`, used for both the sizes and the positions. I clamp the positions to ±kLimit with `std::clamp`, which keeps every edge well within int range. A clamped rectangle can then land somewhere other than where the report put it. That matters little, since a picture that large does not exist and the damage is probably intersected with the picture or crop before use, though I should check that. The comment on `storePicture` also needs to say that only bands the damage does not leave out are compared.

A test should feed regions with x or y at INT32_MAX and INT32_MIN, at full width and height, and confirm that no overflow occurs. It should also check that such regions do not mark in-picture bands as changed, while ordinary regions still do.